In the dialog's catalogue panel, the new-channels label's box sits over both the search field and the tree's first rows. The third view's radio button, "by playlists", sits well below the "by countries" and "by genres" buttons instead of next to them. The panel looks cluttered, and the label's box covers the top of the tree. I want every control in the panel to have its own space: no overlapping boxes, the label clear of the tree, and all three view buttons together.

Right now the search field is at 744,56 and is 24 high. The label m_newChannels has a 200×50 box at 750,55, so it spans the search row and the top of m_tree, which runs from y 82 with a height of 218. The dialog makes the label transparent to mouse events so clicks reach the tree under it. The view test even asserts that the tree's first row lies inside the label's geometry. m_byPlaylists sits at y 420, far below the other two radios at y 308. The cause is that the label and the third radio were placed wherever there was room, not given a row of their own.

I want the tree to keep its top at 82, so existing rows don't move, and give up its bottom instead: height 170, ending at 252. The label then gets a one-line strip just under the tree at 750,256, 235 wide and 20 high. The playlists radio goes at 750,282, ending at 302, just above the other two at 308. The search field keeps its row. I'll name the tree, label and radio rects as constants next to kSearchRect, so the relationships are visible in one place. Shrinking the label is a trade-off: with word wrap on and only 20 pixels of height, a long message may be clipped, so the text probably needs a look. Mouse transparency can stay; it costs nothing.

The constructor comment about the label reaching over the tree becomes wrong and needs rewording. In the test, the containment assertion must go. The click on the first row should still select Top(tree, 0). A useful addition would be to check that the label, search field and tree no longer intersect.